When a program installs SIG_DFL or SIG_IGN with SA_SIGINFO set for one of the intercepted trap signals, the interposed sigaction still wraps it in the trampoline. A later signal then jumps to address 0 or 1 and crashes instead of being ignored or getting the default action. Resetting or ignoring these signals should behave exactly as it does in the kernel.

The interposed sigaction passes through any signal outside 1..SIGNALS-1 or not covered by traps_fixed. For the rest, whenever act has SA_SIGINFO it stores act->handler in wine_handlers[signal] and swaps in trampoline. That is only right for a real function. SIG_DFL and SIG_IGN are the values 0 and 1, which the kernel interprets itself. Wrapped, the trampoline would call them as functions and jump to 0 or 1. So I narrow the wrap condition to exclude those two values and let them pass unchanged to the real call, which is what happens already without SA_SIGINFO.

I also have to decide about wine_handlers. It is tempting to clear the entry on SIG_DFL/SIG_IGN, but until the real call returns the old trampoline may still be installed and a signal may arrive, so it must still find the previous handler. After that the entry is read only by the trampoline and by sigaction into previous, and wrapping again writes it first. So I leave it alone and record this in a comment. I define SIG_DFL and SIG_IGN locally as info_handler casts. A test should install SIG_IGN with SA_SIGINFO on a fixed trap signal, raise it and survive, and check that SIG_DFL gives the default action.